Writing decimal values in tenths is on the hot path of the table writer, and counting the digits of the integer part walks through powers of ten one comparison per digit. Wide tables of large values pay for this on every cell. I want the digit count computed in near-constant time, with byte-for-byte identical output for every input, including zero and the largest values.

Today `WriteTenths` divides `tenths` by 10 and counts digits with a loop that multiplies a bound by 10 until `integer` falls below it, capped at 19. The cost and the number of branches grow with the digit count, and this runs for every number written. I plan to estimate log10 from the bit length instead. `std::bit_width` times 1233, shifted right by 12, approximates bits × log10 2 and is never too high. One comparison against a constexpr table of 10^0 through 10^19 then corrects it by at most one. A lookup table built in a constexpr lambda keeps the powers exact and avoids a hand-typed list. This needs `<bit>` and `<array>`, so the build must be C++20, which is probably already the case. That still needs checking.

Zero is the edge case. Its `bit_width` is 0, which would give a count of 0, so I take the width of `integer | 1` instead. Setting the low bit never crosses a power of ten, because every power above 1 is even. The largest input, bit width 61, gives index 18, which is still inside the 20-entry table. A test should check the written text at 0, 9, 10, 99, 100, and at each 10^k−1 and 10^k up to 10^18. It should also check the maximum `uint64_t` tenths value, and a negative value with zero tenths, which still gets no minus sign.